A store whose disk was copied keeps writing under the same journal name as its copy when the two run in turn and one run of the copy happens with its folder away. The original then meets foreign lines only every other run, so it never takes a new name. It should take one whenever a second run, not necessarily the next, finds such lines.

Today noticeAnotherWriterBetweenRuns sets the stored flag to whatever this run found. A new name is taken only when this run and the one before it both found lines past the store's own written position that it did not write. Any run that finds nothing clears the flag, so a writer that alternates with gaps resets the count each time. I want a run that finds nothing, or finds the journal restarted, to leave the flag alone. A run that does find such lines then flips the flag. It sets the flag the first time, and the second time it clears it and calls takeNewName. I also want a store with no own position to read from the journal's start rather than assume nothing was met.

The doc comments in the bookkeeping header still speak of "the last run". They should say "a run", as should the CloudMirror header comments. ClonesRunningInTurnTakeNamesOfTheirOwn should put c2 away for one turn and still expect distinct journal names and every note everywhere.